The whitespace-trimming helper still lives in its own `base/Trim.h` header under the English name `base::trim`. Everywhere else the shared text utilities use Portuguese names. The login column readers should use the Portuguese-named trimming function from the shared text header, so naming stays consistent across the codebase.

In this file, `TextoAparado::le` returns the field's string passed through `base::trim`. `InteiroDeTexto::le` trims the text the same way before handing it to `std::from_chars`. Both get the function from `base/Trim.h`. The helper is being renamed to `base::apara` and moved into `base/Texto.h`, probably with the old header retired. So this file needs its include swapped and both call sites renamed, or it will stop compiling. The behaviour should not change. I am not adding a local alias or keeping a forwarding `trim`. Other modules that use it, such as analytics, notify, config and `SenhaUsuario`, are switching to `apara` at the same time, so one name throughout is cleaner.

Edge cases carry over unchanged as long as `apara` trims exactly as `trim` did. That includes padded CHAR columns and text made only of whitespace, which trims to empty before parsing. I still need to check that `apara` keeps the same set of whitespace characters. A test should confirm that `TextoAparado` strips leading and trailing spaces, and that `InteiroDeTexto` parses a space-padded number as before.